The tagger's passes over a window of lines (reading input into the table, reparsing lines in a worker slot, and the single-threaded read loop) are memory-bound. Each line's per-line entries, text and beam items lie well outside the core's caches, so the loops stall on every line in turn. The wanted outcome is faster passes with exactly the same output.

Each of these loops touches line n's storage only when it reaches line n. That covers ReadLine in TagWindowsInParallel, the loop in ParseWindow, and the read loop in TagDataVTC. The per-line arrays of the DataTable and the heap text and beam items they point to are cold. The loop body has nothing else to overlap with, so every line waits on memory. A helper that issues prefetches a fixed distance ahead of the walking index would hide that latency without changing behaviour. The same helper can serve the other passes too: emptying, the beam, error counting and writing.

I call it at the top of each iteration with the current line and the last line the pass can reach. In ParseWindow that bound is slot.clRead - 1. In both read loops it is win.clCapacity - 1, because the input count isn't known yet. The helper clamps the look-ahead to that bound, so it never indexes past the table. A null beam pointer before the first beam pass is harmless, because prefetches don't fault. It has to be always-inlined, or g++ may drop a call that only prefetches. A test should confirm that tagged output is byte-identical across inputs shorter than the look-ahead distance, inputs that exactly fill a window, and inputs that end mid-window.